A settings file that someone edits by hand can end up with mixed encodings: some lines in UTF-8, others in the old Windows code page 949, and now and then a line with a stray byte that neither encoding reads. Today the whole file is decoded one way. A single line that is not UTF-8 makes every UTF-8 line come out garbled. On the next save, a line that reads in neither encoding is rewritten with replacement characters, so its bytes are lost. What is wanted is for each line to be read in whichever encoding it is valid in. A line that nothing reads should survive a save byte for byte unless its value is actually changed.

Right now `load` reads the whole file into one byte array and passes it to `decodeText`. That function tries UTF-8, and if the decoder reports any error at all, it falls back to `cp949::decode` for the entire file. A hand-edited file with one code-page line among Korean UTF-8 lines therefore takes the cp949 path, and all the UTF-8 Hangul turns into nonsense. The reverse case does no better. A line such as "Odd=x" followed by a lone Latin-1 0xE9 fails both decoders, and `encode` later writes the U+FFFD it became back out as UTF-8. The user's byte is gone even though nobody touched that key.

My fix is to decode line by line. I split the raw bytes on '\n', drop the empty piece after a final line end, and chop a trailing '\r' before decoding, so CRLF files keep working the way they did. Each line tries UTF-8 first. I use a `QStringDecoder` with the `Stateless` flag, so a multibyte sequence cut off at the end of a line counts as an error instead of being carried over. Without that flag the decoder would wait for more input, `hasError` could stay false, and the line would quietly lose its tail. If UTF-8 fails, I try cp949. For that I need `cp949::decode` to report whether it replaced anything, so it gets an optional `bool *valid` that defaults to null, and existing callers stay unchanged.

A line that fails both still needs readable text for lookups, since its key, section header or value must still be found. It also needs its original bytes so it can be written back. So each line becomes a small struct holding the text plus the unreadable bytes, and `IniContent::lines` becomes a list of these. `encode` writes the raw bytes plus the line ending when they are present, and the UTF-8 text otherwise. `findSection`, `findKey`, `lookup`, `ReadSections`, `DeleteKey` and the insertion code in `WriteString` all switch to using `.text`. Every line I create from scratch carries empty raw bytes.

The subtle case is a settings save that writes every value back, including the unchanged one that came from an unreadable line. The value the caller passes is the decoded one with U+FFFD in it. If `WriteString` always rebuilt the line, the bytes would be lost anyway. So it builds the new text, compares it with the old, and only replaces the line (clearing the raw bytes) when the text really differs. Writing a genuinely new value drops the old bytes, which is the correct result. Lines that decoded fine, whether from UTF-8 or cp949, are written back as UTF-8, as before. Only unreadable lines keep their original bytes.

I considered detecting an encoding per section, or per file with a majority vote. Neither handles a single odd line, and per-line is just as simple to do. I could also try to guess Latin-1 for the stray byte, but any guess can be wrong. Keeping the bytes as they are is the only choice that never damages the file.

The test should cover a section that mixes UTF-8 values, a Latin-1 comment, a Latin-1 value and a cp949 value. Reading it should give the correct Korean strings, and the odd value should read as "x" followed by U+FFFD. Saving all values back unchanged, plus one new key, should leave the odd lines' bytes exactly as they were and rewrite the cp949 line in UTF-8. Writing a new value to the odd key should then replace that line with clean UTF-8.